Several gfx test files each carry their own copy of the same small xorshift generator for test pictures, differing only in the starting seed. Keep one shared generator so the files stop duplicating it, while each file keeps its current seed and therefore its current test data.

Right now this test file defines a local Sequence struct. It holds a uint32_t starting at 2463534242u, and Next() applies the xorshift steps 13, 17, 5 and returns the new state. At least three other gfx test files repeat the same body and differ only in the seed: 1812433253u, 88172645u, and 2463534242u again. That is duplicated logic to keep in sync. I'm moving the algorithm into a shared XorshiftSequence in test_support/xorshift_sequence.h. Each file keeps a thin local Sequence deriving from it, with a constructor that defaults to the file's old seed.

Keeping the local name means existing `Sequence seq;` uses and calls to Next() probably don't need touching. I still need to check the call sites in each file. The key requirement is that the shared type initializes its state from the seed and runs exactly the same shift order. Otherwise every expected image or checksum in these tests shifts silently. A test of the helper itself should pin down the first few outputs for one known seed.